Several test sources have drifted from the project's formatting. Many lines run past the column limit the rest of the code keeps to, and continuation lines are indented by hand in ways the formatter would not produce. Examples are long QVERIFY/QCOMPARE calls, QTest::newRow chains and scratchDb setup calls. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change at all to what the tests check.

The settings-loading tests already do what they should. They call loadAfter with an update statement and bound values, then check the resulting Settings fields. The soundPath and receive-mode cases are data-driven through QFETCH and QTest::newRow. A scratch-database case builds a 自社情報 table with odd values such as '70000' for ポート番号. The trouble is only layout. The six-way QVERIFY over 着信認識, 担当登録, 敬称登録, 用件1登録, 用件2登録 and 電話名称登録 runs on one long line. So do the QCOMPARE calls around loadAfter(...).受信モード and .着信サウンドパス. One newRow chain is aligned by hand under its first `<<`, and the scratchDb call hangs its argument list off the opening parenthesis. That is all hand formatting, and the formatter disagrees with it.

I would rather run the formatter over these files and take its output than wrap lines by hand to a width I guess at. Hand wrapping would just drift again the next time someone saves with the formatter on. Accepting the tool's output means some results look a little odd. The clearest case is the storedValuesWin SQL. The formatter breaks the string literal between "着信読込 = " and "'３日以内分', ", and that split falls in the middle of a clause. I'm leaving it alone. It is the formatter's choice, and hand-adjusting it would only be undone on the next format pass.

The main thing to check is that nothing here changes meaning. Adjacent string literals are joined by the compiler, so every broken SQL fragment produces exactly the same text. That covers the storedValuesWin update, the scratchDb CREATE/INSERT pair, and in the migration test the "EMAIL " / "VARCHAR(100))" split and the INSERT for 山田商店. I need to confirm each split keeps its spaces, so that no two tokens get glued together. Moving a `<<` chain onto a new line, or moving a trailing argument such as `loaded` or "0312345678" onto a continuation line, changes nothing about evaluation. The same goes for the nested ternary in the schema test getting aligned across three lines. The comment alignment in openRefusesBadFiles_data loses one space, and that is harmless.

The same drift is in the sibling test files: the database tests, the schema-files test and the table-creation/migration test. They should go through the formatter in the same pass, so the whole test tree is consistent and no later edit picks up leftover whitespace churn. I shouldn't sneak in any logic change alongside this. Mixing the two would defeat the point of a clean formatting-only change.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: every case should build and pass exactly as before, including the data-driven rows and their names. A second run of the formatter over these files should then report nothing left to change.